Mistakes in the screen data only show up in play. A button does nothing, or a run ends without a game over, and the log never said why. Whatever is wrong with the screens should be written to the log during startup loading, before a player runs into it.

Today scheduledLoading logs "loading screens" and goes straight on to RZPScreenMainMenu::scene(). Nothing checks the screen data first. A misspelt key or an unreadable selection is only felt as wrong behaviour at runtime. The attribute side is getting what it needs for such a report: an enumeration can say whether it reads only its keys, which keys it reads besides those, and how the runtime treats any other key. There is also a nearest-key helper, so the log can suggest what was probably meant. What is missing is a place that gathers the screen faults and reports them. I put that in a function, rzReportScreenFaults, declared in game/model/interface/RZScreenFaults.h.

I call it just before building the main menu scene, after the rest of loading. The screen models should be ready by then, though that still needs a look. Reporting once at startup is better than checking on each screen entry, because the author sees every fault together. The call only logs. Scene creation and the fallback to gamefield as root stay the same. A test should check that a screen with a misspelt action key gets a log line naming the key and the likely intended one.